Importing a case spends about a tenth of its time on the desk's thread copying the file out of the system's file cache. The reader fetches each chunk from the device itself, then splits it into lines, so the copying and the line work happen one after the other on the same core. I want that copying to overlap with the line work so imports finish sooner. Lines, encoding decisions, error messages and the file hash must come out exactly as they do today, including when the encoding scan stops early and the rest of the file is only hashed.

Today `LineReader::fill()` compacts `m_buffer`, grows it by `kChunk`, and calls `m_device->read` straight into the tail. A negative result records `errorString()` and marks the end. Zero marks the end too. Otherwise the new bytes are copied into a fresh `QByteArray` and pushed to `m_feed`, the hashing thread. In `decideEncoding`, a scan reader walks the file and may break early. The rest of the device is then read on the calling thread and fed to the hash. So every device read, and the cache copy inside it, happens on the desk's thread.

The device is the only thing the reader waits on, and nothing else touches it during the read. So I can move the reads to a thread of their own that keeps a small bounded queue of chunks ahead. I'll add a private `ReadAhead` struct holding a mutex, two condition variables (`ready` and `room`), a deque of chunks, and a stopping flag. Each chunk carries its bytes, an end flag and an error string. The thread reads `kChunk` at a time. A result of zero or less ends the file; a negative one also keeps the device's error string. The thread then waits until the queue is under `kChunksAhead` (two) before pushing. The bound keeps memory small on large files while still giving the other core something to do. I declare the thread member last so it starts only after the mutex and queue exist.

`fill()` starts the read-ahead on its first call and takes the next chunk. On an end chunk it sets `m_error` and `m_atEnd` and resets the read-ahead, which joins the thread and frees the device. Otherwise it appends the bytes to `m_buffer`. That append is a real copy, so the two threads share nothing. It then moves the chunk itself into the hash feed. The desk still makes one copy per chunk, but the copy out of the file cache now happens on the other core. Empty chunks never reach the feed, because only the end chunk can be empty, matching the old `got > 0` guard.

The delicate case is `decideEncoding` stopping early. By then the thread has read some chunks past where the scan stopped, and those bytes are no longer in the device. `stop()` sets the flag, wakes `room`, and joins. If the thread was mid-read, it still pushes that chunk before returning, so nothing is lost. `stop()` hands back the untaken chunks in order. I feed their non-empty bytes to the hash first, and only then read what the device still holds, so the hash sees the file in order. Stopping after the thread has already exited at the end is fine, because joining a finished thread just returns.

Elsewhere, the header needs a forward declaration and a `std::unique_ptr<ReadAhead>` member. That makes an out-of-line `~LineReader()` necessary, since `ReadAhead` is incomplete in the header. Copying becomes meaningless with a live thread, so I delete it. `~ReadAhead` calls `stop()`, so destroying a reader partway through a file joins cleanly. The `room` wait sees `stopping` and the thread exits. I need `<algorithm>` for `std::max`.

Tests should pin down several things. The lines and the file hash must match the previous behaviour for files smaller than one chunk, exactly one chunk, and many chunks. An empty file must end cleanly. When the scan breaks early on a large file, the hash must still equal the whole file's hash; that is the case where dropped or reordered read-ahead chunks would show. A device that fails mid-read must surface its error string. A reader destroyed before the end must not hang.